A button's output and on-value expressions are evaluated without the element-aware checking that other display elements use. A damaged or unevaluable value can therefore slip through unchecked. Separately, a pressed button whose output toggles the window size never shows its pressed face before the resize wait. Both problems should be fixed.

Today TButtonGraph::WriteOutput evaluates Output and OnValue with plain Value. Other parts of the same effort, such as the LED, switch and bitmap graphs, are moving to CheckedValue(*this, ...), which lives in the display ShapeSupport header. The button should check its values the same way, so I include that header and switch both evaluations. The existing try/catch blocks stay as they are. An Output that cannot be evaluated still returns without action, and an OnValue that fails still writes nothing. Checked failures probably arrive as std::exception, which those catches already handle, but that is worth confirming.

The second problem is the resize path. When Pressed and n exceeds 1000, ToggleSize runs right away, so the pressed face never shows during the wait before the window changes size. Before calling ToggleSize, I repaint the window when Window->RepaintOnOutput is set, instead of repainting unconditionally. Tests should check that a bad Output expression returns quietly, that a bad OnValue stores nothing, and that a repaint happens before the resize only when RepaintOnOutput is set.